The view class carries too much: it decides how a caret key moves inside the focused hex cell or character field, when such a key runs off the field's edge, whether the focused field accepts typing, and how a typed character reaches the document. It also blinks the caret, sums wheel turns and maps points to file positions. The field-level rules belong with the panes that own the fields. They should be separable and testable without a widget, and key behaviour should stay unchanged.

At present HandleKey fetches the focused field itself. For MoveCaret it compares the caret with 0 or with the text length and checks HasSelection, then calls MoveCaretAcross(nDelta, 0) at the edge. Word, home and end moves and typing are probably handled inline there too. I want CViewPanes to answer those questions, since it already owns Field, m_focus and CaretMoveTarget. MoveInField returns a three-way result. None means there is no enabled focused field or the key is not a caret key. Moved means the field moved its caret. Across means a MoveCaret from the edge in its direction with nothing selected, and the view then goes on as CaretMoveTarget(nDelta, 0). I keep the crossing in the view because it refills and refocuses. MoveWord, MoveHome and MoveEnd never cross; home and end use MoveCaretTo with 0 or the text length. None of these extends the selection, since the view handles extended keys before this. IsFocusEditable requires the field to be enabled and not read-only. TypeIntoFocus hands the character to CEditHex's or CEditAsc's OnChar with the document, and returns false for other kinds.

Alongside this, the caret blink moves into CCaretBlink, the wheel sum into CWheelSteps, and FilePosAt into CViewPainter, which already has CharAt. CViewPanes must include CViewKeys.h. Tests should pin down several cases. MoveCaret left at caret 0 with no selection, and right at the end, give Across. With a selection the caret moves instead. A disabled field gives None. TypeIntoFocus returns false when nothing is focused.